The game's end-to-end tests can decode a picture file with stb_image only inside the picture-set code, where the decoder is private. The upcoming browser-based session needs to read pictures the same way, bottom row first as the game shows them. It should reuse this decoder, not write another.

Today `decode` sits in an anonymous namespace. It wraps stb_image, which reads the plain 24-bit files the game takes independently of the game's own reader. It flips the rows, because stb hands them top first while a picture's row 0 is its bottom row. `GamePictures::withReadable` is its only user. The session header is being split into a base `GameSession` with window and browser kinds, and a browser session will probably get its screenshots as PNG bytes that need the same bottom-first `Raster`. A second copy of the flipping logic would risk drifting on that row order.

So I am moving the function out of the anonymous namespace, renaming it `decodePicture` so its purpose is clear at namespace scope, and declaring it in the header next to `GamePictures`. It still returns nothing when stb cannot read the file. `rgbRows` and the other helpers stay file-local. `withReadable` switches to the new name. A test should check that a small BMP and a PNG come back with row 0 as the bottom row, and that garbage bytes give nothing.